Asking which running processes use a location only works when the location is a folder. If I name a program file directly, such as a portable executable with no folder of its own, I get nothing back, even while it is running. I want that case to report the process running that exact file. Images whose paths Windows reports in the long UNC form should also match their share path.

Right now `processesUsing` gives up unless `QFileInfo::isDir()` is true. It then appends a slash to the cleaned absolute path and keeps the processes whose image path starts with that prefix, ignoring case. A program file therefore never matches. Even if the `isDir` check were relaxed, the file's own path plus a slash could not be a prefix of its image path. So I relax the guard to `exists()` and accept an image in two ways: its path equals the named path exactly, or it starts with the folder prefix. Both comparisons ignore case, as the file system does.

One spelling problem sits in `comparable`. It strips only the plain `\\?\` prefix, which turns `\\?\UNC\server\share` into `UNC/server/share`, and that never matches `//server/share`. I make it recognise the UNC form, case-insensitively, and rewrite it to a leading double slash. I also avoid doubling the trailing slash when the cleaned path already ends in one, as a drive root probably does. The caller that refuses removal while Metapad runs is probably unaffected. The test should check that asking about the program file itself returns exactly the running process's id, next to the existing checks on the folder and its upper-cased native spelling.